The reader simulator has no spectrum sweep. When a program sends a sweep or RF debug command, the simulator cannot stream back points the way a real reader does. Sweeps should be simulated, and the user should be able to set on the command line how fast points come and whether each frequency is measured on one antenna port or two. Without this, sweep tools cannot be tested against the simulator.

The simulator's command-line handling has options for the output format, CORVANE mode, tags and test intervals. It has nothing that shapes a sweep. The reader model is gaining a sweep member, and its options hold a rate and a trace count. The host turns the rate into a timer interval and a burst size, so the parser only needs to fill those two fields and check them. The sweep rate is a double, because rates below one point a second make sense. I read it with toDouble and reject anything that fails to parse or falls outside 0.1 to 100000, which is also what the help text promises. Lower bound and upper bound both have to fail with the message "--sweep-rate needs 0.1-100000".

Traces can only be 1 or 2, so the existing parseInt helper with base 10 and bounds 1 and 2 fits. It stores the value directly into reader.sweep.options.traces. I put the new help entries under their own "spectrum sweep" heading, next to the tag options. The help text says plainly that the default rate is 100 and the default trace count is 1. A test should check that these defaults hold when the flags are absent, that 0.05 and 200000 are refused, that a non-number is refused, and that a traces value of 3 is refused.